Every evaluation of a differentiated function computes the value together with the first, second and third derivatives, even though most callers need much less. Column samples only need up to f'', jump searches need the slope, and only Newton steps on inflection candidates need f'''. This wastes time on every sample. Callers should be able to ask for a jet up to a chosen order. The orders they get must be bit-for-bit the same as the full jet's. The value's rounding size and the Plain verdict must also be unchanged. Orders not computed should come back as not-a-number.

Right now `DifferentiatedFunction::At` runs the step list and applies `Function` or `Operator` at each node. Every helper it reaches (`Chain`, `Sum`, `Product`, `Reciprocal`, `ConstantPower`, `Exp`, `Log`, `Power`, `Remainder`) fills all four orders, and so do the rounding sizes in `M`. The sampling and bracket searches throw most of that away. I want a requested order threaded down to these helpers. The helpers must not change how they compute anything, because a lower-order jet has to hold exactly the full jet's numbers. If the numbers drifted, a search would land at different points depending on which order it happened to ask for.

So I make the helpers templates on N, the highest order. Each order is guarded by `if constexpr (N >= k)` and keeps the same expression it has now, built only from lower orders. The orders above N stay 0. A runtime parameter would work too, but the compile-time form lets the unused terms disappear without adding branches to the hot loop. `At(x, order)` dispatches to `AtOrder<N>`. Out-of-range orders fall to 3, which matches the header's default of 3.

Two things must stay full even at N = 0. The first is the value's rounding size. `Chain` sets `m[0]` from `sizes[1] * u.M[0]`, so the first derivative of f is still needed. The helpers mostly pass f1 in regardless. `ConstantPower`, though, builds its f[k] in a loop, so that loop has to run to `std::max(N, 1)`. `Sum` and `Product` already form order 0 of `M` unconditionally. The second is a power's exponent. `Power` decides between `ConstantPower` and the exp-log route through `IsConstant`, which looks at the exponent's derivatives. If those were left 0, a varying exponent would look constant and change the value.

To handle exponents, I add a `Full` flag to `Step`, set once by `MarkExponents` in the constructor. It walks the postfix steps and keeps a stack of where each operand begins. Functions leave that stack alone, and binary operators pop one entry. Because the right operand is laid out first, a `Power` marks every step from the remaining start up to the left operand's start. Those steps are then evaluated at order 3 whatever N is.

Returned orders above N are set to NaN rather than left 0, so a caller that forgets to ask for enough gets an obvious non-number. I also replace `std::fmax` with a small `Larger` that answers the way glibc's fmax does, including with a NaN argument, without making the call. The `Abs` branch copies `u.D2` and `u.D3` straight through. Those are 0 above N and are overwritten with NaN at the end, so that is fine. Plain checks look only at values and the value's rounding size, so they come out the same.

Callers have to change along with this. `Evaluator` and `SampledFunction::At` take an order. Column samples and fine samples use order 2. `NarrowSignChange` asks for one order above the one it follows, capped at 3, for Newton's step. `NarrowJump` asks for 1. Points next to an exact zero use 3, and the candidates' ends are raised to the needed order when it exceeds the sample order. The test should run every function in the case list at several x, including 0, compare each lower order against the full jet bit for bit (value, derivatives and `M`), and check that `Plain` agrees. An expression such as -x^2 at 0 exercises the exponent rule.